Running with -FF (fix-fix salvage) currently refuses every archive with "-FF salvage of damaged archives is not available". Users need -FF to rebuild a damaged archive by scanning it for entries and copying what can be recovered into a new archive. This includes entries written with data descriptors, whose compressed length can only be found by searching for the descriptor. It also needs to ask the user for the next split when a set is involved, and to refuse sensibly when it is given a split that is not the set's last file.

Right now `split_copy` rejects any count below -1 as a bad call. The comment says the -FF descriptor search belongs to the salvage scan and copies for itself. `read_archive` bails out with COMPERR whenever the repair level is FixFix. So the copy routine has no way to copy an entry up to its data descriptor, and nothing calls a salvage scan at all.

The salvage scan works differently from a normal pass. It copies each entry the moment it finds it, so the output has to be open before the archive is read, and old entries are not processed afterwards. For entries with a data descriptor, the scan does not know the data length in advance. I want `split_copy` to accept a sentinel count, `kCopyToDescriptor`, and hand off to `copy_to_data_descriptor`, which comes from the descriptor search header, with `archive.zip64_entry`. The range check then becomes `count < kCopyToDescriptor`. That keeps every caller going through the one copy entry point instead of having the scanner reach into split internals. I need to make sure `kCopyToDescriptor` sits below -1 so that -1 keeps its current meaning.

The scanner probably also has to prompt the user, for example for a missing split. `ReadAnswer` already reads one line from stdin a byte at a time, so no input past the line is consumed. It keeps at most `max_bytes` and strips a trailing carriage return. I'll move it out of the anonymous namespace so other files can call it, with a declaration added to the header. Its body stays as it is.

The other pieces go elsewhere. The FixFix refusal in `read_archive` comes out. The pass dispatches to `scan_for_repair` and opens the output early. A `rewrite_local_header` helper keeps a recovered entry's local header at its original length, since copied data has already been written behind it. The test expecting the "not available" failure should change. Giving -FF a non-final split such as site.z01 should now fail with exit 3 and the message "if archive to fix is split archive". Descriptor-terminated entries also deserve a test that checks they are recovered byte for byte.